Extracting images from a long PDF is slow, because each image is read from the document and then decoded before the next one is even started. Reading and decoding should overlap, and several images should decode in parallel, so extraction uses the available cores without holding the whole file in memory.

Today PdfImageExtractor::decode(index) does everything in one step under the PoDoFo document. It fetches the raw stream, trims a trailing endstream and its end of line, loads any JBIG2 globals, runs m_decoder.decode on that data, and frees the object's memory. The document cannot be shared between threads, and decoding is the expensive part, so the whole extraction runs serially. I want to split this in two. read() touches the document and returns the stored bytes, the globals, and a reason if reading fails. decode(index, stored) is const and only uses m_images and the decoder, so it can run on worker threads while the main thread reads the next image.

The one-argument decode stays as read plus decode, so existing callers keep working. A read failure has to come through as the decode reason. An out-of-range index must still give "no such image", checked in both halves. The extract command is probably the place that queues futures, so it needs a look. A test should pin down that the split path gives the same result as the combined one, including the error reasons.